The application header has grown to include nearly every header in the client. It holds the state of every screen and window as a by-value member. So any change to one feature's state recompiles almost everything, and each source file silently depends on headers it never names.

I want each feature's state to live with that feature and to be reachable from the application without the header pulling in its definition. Each file should include only the state it actually uses. The NPC dialog code should follow suit, so that its dependencies show plainly in its own includes. Behaviour must not change.

Today the NPC dialog source file reaches everything through the application object. It uses npcDialog, shop and paperPopup as by-value members and reads npcArt and npcButtonArt straight off the object. The timer fields statusRequestsPending, statusRequestTimer and caretBlinkClock sit directly on the application too. It compiles only because the application header drags in game_session, paper_popup, shop_window, the renderer, item icons and much more. The file also carries unrelated weight. It defines the creature portrait cache, npcPortraitTexture, loadNpcWindowArt with its plate key and kind tables, and drawStyledWindowText. The merchant window shares those, so they have little reason to live inside the dialog's rendering code.

The application header is being cut down to forward declarations. Each feature's record becomes an owning pointer created in the constructor. Once that happens, every access here has to change. npcDialog, shop and paperPopup become pointers, so the update, reset and handler functions dereference them: the local d binds to *npcDialog, and openShop and openPaper take *shop and *paperPopup. The NPC art moves into its own header, npc_window_art.h, and is reached through npcArt->. The button art now lives in a window-art record, reached as windowArt->npcButtonArt. The status-request counters belong to the timed-requests record, and the caret blink clock belongs to the text-edit record.

I'm also moving the shared art code out of this file. The portrait lookup, the art loader with its plate tables, and the styled text helper go to where the NpcWindowArt struct now lives. I want the dialog header to describe only the dialog's own state and layout. The other choice was to keep these definitions here and just add includes. That would leave the merchant window depending on the dialog's translation unit for its portraits, which is the kind of hidden coupling this work is removing. renderNpcDialog still calls loadNpcWindowArt, so the call must resolve through the new art header. The comment on npcDialogPlateIndex should point readers there as well.

With the header no longer including things transitively, this file has to name what it uses. It now includes the session header for dialogCounter, menuCounter and paperCounter. It adds the renderer and texture cache, item icons, the actors state, the text-edit and timed-requests states, and the paper, shop, art and window-art headers. I need to check that nothing else still relies on a leftover transitive include. The digitOf helper and drawNpcButtons stay in the anonymous namespace, and drawNpcButtons changes only in where it reads the button art.

Edge cases are about lifetime. The constructor creates each record and keeps it for the object's whole life, so dereferencing without a null check is valid as long as nothing resets a pointer early. resetNpcWindows still re-syncs the seen counters only when a session exists. The portrait cache keeps its rule of storing a null on failure so it isn't tried again, and that behaviour must survive the move unchanged.

Tests should pin down the behaviour rather than the structure. A new dialog counter from the session should open the dialog exactly once. Answering should set the pending status requests to four and the timer to zero. Typing into an editable paper should mark it edited only when the text actually grows. Reset should clear all three windows and align their counters with the session. A build check that this file compiles without the old broad includes would catch any regression in the include hygiene.